The vault code keeps several hand-written copies of the same little-endian 32-bit read and write, spread over the plain and encrypted vault readers and writers. The encrypted vault also has its own small holder for the derived key in locked memory, although the secret-string type already provides that. The secret type carries methods that little now needs, and two test fixtures repeat the same set-and-reset of small KDF parameters. I want one shared way to do each of these things, with no change to file formats or behaviour, so the code is smaller and cannot drift apart.

Right now the encrypted vault file has its own `Put32` and `Get32`. The plain vault file has `Reader::Get32` with the byte shifts spelled out, plus a `Store32` and a `Load32` of its own. That makes five encodings of the same little-endian layout, and any of them can go wrong on its own. On top of that, the encrypted file defines `TKey`, which calls `SecureAllocate(kKeySize)` and wraps the result in a `SecurePtr` array type. `TSecret` already manages locked, wiped memory, so this is a second allocation path that does the same job.

I'll put one `LoadLE32` and one `StoreLE32` in a small header and include it in both files. In the encrypted file the header fields for ops, memory and length go through these two. In the plain file, `Reader::Get32` and the record-length read cast `LoadLE32` to `int32_t`, which matches what `Load32` used to return. `Store32` stays as a one-line wrapper over `StoreLE32(p, U(v))`, because its callers pass signed values. Both sides still use the same byte order, so existing files keep reading the same way.

For the key I'll use a `TSecret` and a helper `KeyIn` that calls `Reset(kKeySize)` and hands back the buffer as bytes. I considered keeping `TKey` and just tidying it up. But `TSecret` already does page-rounded locked allocation, wiping and release, so a second type would only copy that logic. One edge case matters: `Reset` wipes first and allocates only when `n + 1` is larger than the current capacity. On a fresh secret the capacity is 0, so it allocates. The key buffer has to outlive both `DeriveKey` and the AEAD call, and it does, because the `TSecret` is a local that lives for the whole function. The timing probe in `SaveKdfParams` derives from a made-up password, so its key can be a plain stack array and not cost any locked memory.

Once that is done, `TSecret` has a simpler surface. `Reserve` only existed to support `Assign`, `Append` and `Reset`. I'll fold the allocation into `Reset` and drop `Assign`, `Append`, the string_view constructor, `Data` and `Size`. `TakePassword` is the caller I know of that used `Append`, right after a `Reset` and `Wipe`. It can instead write each converted character straight into the buffer that `Reset` returns. I still need to search the whole project for any other callers of the removed members before I delete them. The same goes for `Reader::Take` and `WipeStackBelow` in the plain vault file, which are probably unused. While I'm in that file I'll also join the anonymous namespace blocks that sit next to each other, and trim its includes.

The two test fixtures each override `SetUp` and `TearDown` only to set small KDF parameters and then clear them. A scoped guard declared next to `SetKdfParamsForTesting` can do the same work as a member. It is constructed before `SetUp` and destroyed after `TearDown`, which still covers every test body. I'll make it non-copyable so the reset cannot run twice.

For tests, I want a round trip through `EncodeEncryptedVault` and `ReadEncryptedVaultBytes` with the small parameters, and a wrong password has to still give `WrongPassword`. A plain vault should encode and decode unchanged. A direct check of the byte order is worth having too, for example that storing 0x04030201 produces bytes 01 02 03 04 and that loading them gives the value back. A header with a wrong length field should still come back as `Damaged`. Finally, `TakePassword` should produce exactly the converted text, with the right size.